Serving a path that names a named pipe hangs the server: the open blocks until some writer turns up, which may never happen. Device files such as /dev/zero may never end. Only regular files should be served, anything else should be reported as absent, and opening must never wait.

Today open_served_file calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in an Fd and then fstats it. On a FIFO with no writer that open blocks indefinitely, and on a device that never ends the later read goes on until it passes kUnsizedFileLimit. Checking st_mode after fstat comes too late for the pipe, because the open has already blocked, and a stat before the open leaves a gap in which the path can be swapped. So I'll use open_regular_file from common/regular_file.h. I expect it opens without waiting and confirms the type on the descriptor, though I still need to check that. It returns an optional Fd, which I move out. The fcntl include is then no longer needed. The existing fstat and size handling stay as they are.

The header comment needs to say that directories, pipes, devices and sockets are absent. One test should make a FIFO with mkfifo that has no writer and expect the call to return absent rather than hang. Another should make a character device with mknod(1,5), falling back to /dev/zero when the process can't create one, and also expect absent.